The shared command-frame and time helpers sit inside the edit-list format directory and namespace. The Pro Tools readers and the other format code also depend on them. They should become their own shared module, so the edit-list code stops being the home of code that other formats use.

Today the CMX reader includes time_limits.h, command_frame.h and frame_text.h from formats/edl, and it gets Outcome and the helpers unqualified because they live in namespace edl. The Pro Tools files already include time_limits.h from that directory. That couples them to the EDL format for no good reason. I am moving these headers, along with clip_order.h and writer_conventions.h, to formats/frame, and command_frame's code now lives in namespace frame. Every reader and writer in edl then needs its include paths updated.

For the .cpp files inside namespace edl, I am adding a "using namespace frame;" next to the existing "using namespace model;". That keeps the bodies unchanged. Editing every call site would be a much bigger change. Headers must not rely on a using-directive, so declarations there spell out frame::Outcome and frame::ImportScale. Name clashes between edl, model and frame could make calls ambiguous, so I still need to check that. The real test is a full build, plus the existing load, import and save tests behaving as before.